Converting a table is slower than it needs to be on wide or long lines. Each data line's length is worked out again when the line is copied and when it is split, even though it was already known when the line was read. Each line should be measured only once.

In ConvertTable, every kText line is kept in the copy with line.Length(), and TakeApart measures it again to call CheckLineEnd on the whitespace path. String::Length() probably scans the text, so each line is walked more than once. The reader has already found where the line ends, so the cleanest fix is to keep that length and expose it as LineReader::length(). Caching a length inside String would touch every other user of String. Then TakeApart takes the length as a parameter and ConvertTable passes reader.length() both to copy.Keep and to TakeApart. The deferred-line and standard-run readers pass it too. LineRows::TakeApartAgain has no reader, so it measures the text once itself.

The reader's length is only meaningful after a kText status. Both uses here are already guarded by that status, and non-text lines still keep a single "\n". A test should check that reader.length() equals the String's byte count for an ordinary line, for a line pieced together past a chunk boundary, and for a final line with no line feed. Output from the copy and from the conversion should stay byte-for-byte the same.